Today the office PostgreSQL password for the price library is kept only until the program exits. Users who work against the office server have to type it again after every start before the library opens. They want the library settings dialog to offer, as an explicit choice, keeping that password in the desktop keyring. The program should then use it on its own the next time it opens the library. Where the program has no keyring support, nothing should change.

Right now OpenPriceLibrary first tries the config as it stands. If that fails on Postgres and m_libraryPassword is empty, it asks through askLibraryPassword or a prompt. LibrarySettingsCommand only takes the dialog's Config and FillProjects. I will add a step between the first attempt and the prompt: read a password for this config from the keyring with ReadKeyringPassword. If one comes back and is not empty, open again under a WaitCursor, and on success remember it in m_libraryPassword so later opens skip the keyring. If the read fails or the open fails, the existing prompt still runs, so a stale keyring entry only costs one extra attempt.

On the settings side, the dialog gets a checkbox. StoreInKeyring is true only when the program has keyring support, Postgres is chosen, and the box is checked. When it is true and WriteKeyringPassword fails, I will show a warning with the error text but still accept the settings. Tests should pin down that the box is hidden without keyring support, unchecked by default, enabled only for Postgres, and that StoreInKeyring is false for SQLite.